The browser example's address combo in the main window draws its rows as plain text. Each row should start with a small page picture, both in the drop-down list and in the edit area. The picture sits 3 pixels from the left and is centred vertically. The address follows a few pixels after it. When a row is selected, only the address text should be highlighted, not the whole row. When the edit area is empty, it should show neither the picture nor a highlight. This matches the look of the browser being imitated.

Today the main window's FormCreate wires a handful of item events, such as the Products sub-item's OnDetaching, but nothing hooks the OnDrawItem of the "biIEAddress" combo. Its rows therefore get whatever default drawing TksBarCustomCombo does, which probably means text only, with the whole row highlighted when selected. The window already takes a picture strip in its constructor (iBars4 from MakeGoStripBitmap). So the natural place to prepare the page picture is the constructor too. I take ksBarImages::Picture(23, 16) and scale it smoothly to 15 × 15. I keep it as a public member so a test can compare it pixel for pixel.

I split the geometry from the painting with a small static function. It returns an image rectangle and a text rectangle for a given row rect, image size and text width. The image sits at left + 3 and is centred vertically using integer division of the spare height. The text starts at left + image width + 7, spans the full row height, and is exactly as wide as the text. That width is what lets the selection highlight cover only the address. The row rect I receive is a row rectangle whose right and bottom are exclusive, so I use width and height rather than right and bottom arithmetic.

The draw handler casts the Sender and bails out if there is no combo or canvas. For AIndex < 0 it takes the combo's Text(), since that is the edit area. Otherwise it looks up Items().value(AIndex), which yields an empty string for an out-of-range index rather than crashing. It clears the whole row to clWindow first. Then it fills the text rectangle with clHighlight when odSelected is set, which for empty text is a zero-width rect and so paints nothing. Empty text returns before the picture is drawn. I leave the pen alone: the combo sets it for the state, so selected rows already get highlighted-text colour. The lambda converts TksOwnerDrawState to int to fit the handler's signature, and the header needs the declarations and the Image member.

A test should call DrawItem on an image prefilled with magenta. It covers a plain list entry, a selected entry, the edit area, and an empty selected edit area. It should check that the row's edges are clWindow, and that pixel column 22 is highlighted only when the row is selected with text while column 21 stays window-coloured. It should also compare the 15 × 15 block at (3,1) against the picture, or against plain window colour when the row is empty.